The small text rules our routing code depends on are scattered. The port text-to-integer conversion is declared in the settings header, defined in the route controller, and returns its result through an out-parameter. The case-insensitive name comparison used for INI sections and keys is a private helper inside the INI reader. Other code that needs the same rules has nowhere shared to get them and may end up copying them. I want these rules in one shared place, with a clearer way to signal failure, and the controller and INI reader using them without any change to how ports, sections or keys are read.

Today `TextToInt` sits in the controller source and is declared in the settings header. It skips leading spaces only, so a tab is rejected. It takes decimal with an optional sign, or hex after "$", "x", "X", "0x" or "0X", and allows nothing after the digits. Decimal is limited to the int range, with one extra on the negative side. Hex may use all 32 bits and is stored as a two's-complement value. On failure it returns false and leaves the out-parameter untouched. `RestartRelay` calls it twice, with zero-initialised ints, and throws `std::invalid_argument` with "listening port" or "route port". Separately, the INI file keeps an anonymous-namespace `SameName` that folds only ASCII A–Z before comparing.

The problem is placement and shape, not behaviour. A port rule declared in a settings header next to status strings is odd. A bool plus an out-parameter invites callers to read a value that was never set. I'll create a shared `routing/text_rules.h` that holds both rules. Parsing becomes `TextToPort`, returning `std::optional<int>`, and the comparison becomes `SameText`. `RestartRelay` then checks the optional and dereferences it, keeping the same exception types and messages. The INI reader's section lookup and key matching in both reading and writing switch to `SameText`, with no local copy left behind.

I'd rather move the existing logic than replace it with `std::stoi` or `strtol`. Those accept leading whitespace other than spaces, ignore trailing text or throw, and don't know the "$" or bare "x" prefixes. The controller's behaviour on odd input would shift. The name "port" is about intent. I don't plan to narrow the range here, so values like "-7" or "$FFFFFFFF" should still convert as before. Whether range checking belongs to the caller still needs a look.

The old `TextToInt` test in the controller tests goes away with the function. Its cases should move to a test of `TextToPort`. The accepted forms, the INT_MIN/INT_MAX bounds, and every rejected string ("", " ", "25 ", "2 5", "x", "-$19", "0x", "2147483648", "25a", "\t25") all need to be covered. A companion test for `SameText` should cover ASCII case folding and unequal lengths.